The route planner cannot be stopped once it starts, and when the time limit cuts a search short it still reports an ordinary success. Callers such as the viewer need both. The viewer's worker must be able to drop a plan when a newer one is asked for, and callers need to know when a route was not searched to its budget. We also need tests that guarantee three things: the same request always gives the same order, plans running on several threads at once each give what they would alone, and a cancelled plan writes no order.

Today the planner tests build their cases through a local MakeCase that fills a RouteCase from a private RouteForm enum, and they name the forms with a private kFormNames table. The shared test helpers now hold that enum, the form names as kRouteFormNames, and FormCase, so other suites can use them: the benchmark's layouts and the convex-cluster reference tests. I will keep MakeCase as a thin wrapper over FormCase, so the many existing call sites stay as they are. I will use kRouteFormNames in both instantiation name generators and in the reference test's failure message. Keeping a second copy of the enum here would clash with the shared one and drift.

TinyTimeLimitStillGivesACompleteRoute sets a limit of 1e-9 seconds and expects kRoutePlanned. That hides the fact that the clock, not the budget, ended the search. It should now expect kRouteTimeLimited and still check that the order is a full permutation. CaseRequest now sets timeLimitSeconds to kReferenceTimeLimit. This test overrides the limit after calling CaseRequest, so it still exercises the tiny limit.

That same default is what makes a determinism test meaningful. With a limit far beyond any budget, a 3000-point clustered case from LayoutCase should finish on its budget both times, so two plans of one request must return kRoutePlanned and identical orders. If the clock still decided anything, the two orders would probably drift apart on a busy machine, and this test would catch it.

For threads, I plan three 300-point cases on separate threads and compare each result with a plan of the same case made alone. Two of the three cases are the same clustered case in the same form, on purpose. If the planner kept any shared mutable state, such as a static scratch buffer or a shared random stream, identical concurrent requests are the likeliest to corrupt each other. I pre-fill each results slot with kRouteNoMemory so a thread that never writes shows up as a failure. Each thread builds its own RouteRequest inside the lambda, so the request itself is not shared.

Cancellation has two cases. First, a flag that is already raised: PlanRoute should return kRouteCancelled and leave the order buffer exactly as it was, which I check by filling it with -7. Then I lower the same flag on the same request. The plan should now match PlanCase's order, which shows that merely attaching a flag changes nothing. Second, a cancel during a plan: a 30000-point clustered case runs on a worker thread. The main thread waits on a started flag, raises cancel, and joins. The result must be kRouteCancelled with the buffer untouched. There is a small race, since the flag may go up before PlanRoute is even entered, but either way cancelled is the right answer. The count is large enough that the plan cannot finish first. The planner has to check the flag often enough, probably inside its improvement loop, for this test to end quickly.

Elsewhere, the route header needs the cancel pointer on the request and the two new result values. The planner itself needs to poll the flag, report the time limit, and write the order only on success. I still need to confirm that the planner holds no statics across calls. The helpers and the convex-clusters test are already being reworked alongside this.